Schedule rows cannot loop a piece of music. A row plays its file a set number of times and then goes quiet, so background music that should run until an end time or until the operator presses "停止播放" has to be faked with large counts, and that leaves gaps. Rows should be able to play a file over and over without a gap until it is halted, stopped or replaced by another start. Separately, the choice of output side should read a row's zones text the same way the rest of the schedule does.

Today EnginePlayer::start always asks the engine for a single play, through either play or playAt with a count of 1. PlaybackChannel offers StartFileAt, which keeps a repeats counter so the channel can replay the file after it ends. Between those replays there is a gap. Looping really belongs to the engine. I will give MediaPlayer::start an untilStopped flag that defaults to false so existing callers keep their meaning. EnginePlayer then passes -1 plays when the flag is set, and 1 otherwise, for both the immediate and the timed path. replay stays a single play.

On the channel side I will add loopFileAt next to StartFileAt. It sets the levels and clears m_timedRepeats to 0, because the engine repeats the file and nothing should be replayed on end. Then it starts the player with untilStopped set. Halts and stops go through the existing paths. I still need to check that the engine really treats -1 as endless, and what callers decide a row is a loop, since CellText::isLoopCount seems to be the test.

indexFor currently searches the zones text for the left and right characters directly. I will route it through CellText::playedZones so it agrees with the table notes and the picker. Both sides gives index 2, left alone gives 0, anything else gives 1. That matches the old mapping when the raw characters match. The test fake records "loop PATH" for looping starts. Tests should pin down that a loop row yields a loop call with its heard-at time, that the counter is cleared, and that ordinary starts still record "start".